The date-type enum uses romanised Japanese names with Hungarian-style prefixes (dtWareki for the era form, dtSeireki for the western form), which read poorly next to the rest of the code base's plain English names. These should become plain, descriptive English names (Era and Western) everywhere they are used, including the widget tests. Nothing about how dates display or behave should change.

DateType is an enum class with two values, dtWareki = 0 and dtSeireki = 1, for the era and western display forms. Being scoped, it gains nothing from the "dt" prefix, and the romanised names need a comment to explain them. I am renaming the values to Era and Western and keeping the underlying 0 and 1, so anything that stores or compares the numeric value still works. The related renames, SsEdit to FormattedTextEdit and esComma to FormatStyle::Comma, follow the same idea. Since the enum is scoped, nothing can refer to the bare old names, so every use has to change at once: EraTable::eraToDate, SlipFrame::setDateDisplay, the demo dialog, the model tests and these widget tests.

In the WarekiDateEdit tests, the only change is swapping DateType::dtSeireki for DateType::Western in the three places that switch to the western form. The assertions stay as they are. The era box is hidden, the display text is "2024/05/17" and the digits wrap within the field. Those checks pin the behaviour and confirm the rename alone changes nothing. I will also search the project for any remaining dtWareki or dtSeireki.